On Linux, a second launch of Ferrovan does not defer to a copy that is already running. The running instance cannot receive "send" or "share" requests for files from outside. What is wanted is single-instance behaviour. A new start should bring the running window forward. Files handed over should open the right page in the running app, even if they arrive before its page is ready. When the running copy cannot be reached, for example because it is in another login session or there is no session bus, the user should get a clear message and the start should end with a distinct exit code.

Today the Linux application builds its runtime through the generic createAppRuntime factory. Around the message loop it only starts and stops the updater. It does not override acquireInstanceGuard or handOverToRunningInstance, so whatever the base class does by default applies. That default still needs a look, but it probably means no guard. The header comment even says the hand-off to a running instance has yet to take its slot.

To host a window that receives hand-offs, I need the concrete GTK runtime and not just the IAppRuntime interface. PlainWindowHostLinux is built over it. So createRuntime constructs AppRuntimeLinux directly and keeps a raw pointer in m_gtkRuntime. The base owns the object, and the pointer stays valid from createRuntime to the end of the run.

In acquireInstanceGuard I create the guard in the app data directory and switch on its state:
- HeldByAnother returns false, so the base goes on to hand over.
- Held logs success.
- Unavailable logs an error and continues. A restart asks for the guard only after waiting for the old process, so with a non-zero waitForPid the message says the failure came even after that wait.

Whenever this instance goes on, I start the session-bus hand-off service right away. That way a later start that finds the guard taken soon finds the bus name as well. These logs go through the delayed logger, probably because the main logger is not up yet this early.

Calls can arrive over the bus before the window and page exist. So the service feeds a HandOffHub that queues calls until a handler registers. In beforeMessageLoop I build the window host and an OstrelController over an AppController, register it, and then tell the hub the main window is shown, since the runtime shows it as it starts. If registration fails, or the service never started, I log a warning that context-menu items may not work. I keep running in that case rather than abort. In afterMessageLoop I reset the controller and the host before the updater. Calls arriving after that just wait in the hub. The members are declared so that the guard outlives everything and the hub outlives the service that feeds it.

For the unreachable case, handOverToRunningInstance returns 0 if CInstanceHandOverLinux reaches the running copy. Otherwise it logs the error and prints the message to stderr. It then sets the program name and shows a warning dialog only if gtk_init_check succeeds, because there may be no display at all. Before showing the dialog I unblock SIGTERM and SIGINT. Nothing is left to shut down at that point, so a stop request can end the start while the box is up; I infer these signals are blocked earlier in startup. The function then returns kExitInstanceUnreachable. I only warn instead of starting a second copy: the guard is already held, and a second instance would contend with the first.

The header gains the new members, the forward declarations and the logGuard helper.

Tests should pin the hub and controller behaviour, since the bus and GTK parts are hard to drive in a test. Each call should navigate first, to /message/new for send or /share/new for share, and carry the matching complete flag. Files should be dropped onto a ready page or stored for a page that is not ready. The filter should drop empty, relative and missing paths. Folders should pass. A call with nothing usable should still navigate. Calls made before the handler registers should arrive in order, each with its own route. One warning should count the dropped paths, for example "3 dropped of 4".